The per-actor record we keep after a scan or edit stores each record as its whole encoded text. Every check of one member, such as the mesh asset, tags or light settings, has to decode that whole text back to JSON. The kept record should instead hold only the members later diffs compare, each kept as a digest, so memory and decoding costs stay down on large levels. The mesh import and set_mesh tests need to keep asserting the asset member against the new kept form.

Today these tests read the kept state through `_known_record(state().known[aid])`, which turns the stored record back into JSON, and then compare the "asset" member with a path or with an empty string. Once the kept entry holds a `KnownRecord` of per-member digests instead of text, there is nothing left to decode. One question a test can still ask is whether the digest for a member matches a given value. So in the import test and the set_mesh test I check `_known_holds(state().known[aid].rec, "asset", ...)`. That covers the new mesh path after import, the next mesh after set_mesh, and "" when set_mesh is sent without an asset.

For the cleared case I keep the empty string on purpose. The old check expected "asset" to be "", not missing, so I ask `_known_holds` for "" rather than checking that the member is absent with `_kept`. Whether a cleared mesh is stored as an empty-string digest is worth confirming in the record code. The other suites move the same way: exact record equality becomes `KnownRecord` equality, presence checks go through `_kept`, and the snapshot test compares against `_record_digests`. The undo assertions here stay as they are, and they still pin down that each message is a single undo step.